The time trial re-reads the saved course record from disk every time a new game starts. It should read the record when a course is loaded and keep it in memory across retries of that course. The in-game test must still show that a faster run replaces the record.

The in-game test flies the mountain course once and checks that a ghost and a new best were written. It then edits the records file so the stored bestTime claims one second more than that first flight, and flies again. It expects the same flight to count as a new best and overwrite bestTime. Today that works because the record is read afresh at the start of each game. Once the record is read only when a course is loaded, that edit would go unnoticed. The trial would still compare against its in-memory best from the first run, which the repeat flight probably does not beat.

Re-reading on every game just to serve this test would undo the point of the change. Instead, the test reloads the course with renderer.setCourse(renderer.course()) after writeRecords, and I reword the comment to match. One thing I still need to check: when a run sets a new best, the trial's own writes must update its in-memory record as well as the file. The test then pins down that reloading a course picks up records edited outside the trial.